When a shell ends, the session numbers of its earlier processes that left something running are kept and ended later, at close. By then everything in such a session may have exited and the number been reused by an unrelated session, which would then be hung up and killed. Close should end only sessions still held by processes seen in them.

Today the session reaper gives members as a pid and a process group only. When a process ends and its session still has live members, ShellProcess records just the sid, and Close later calls SessionReaper::End on it unconditionally. A pid alone can't prove that a process is the same one seen earlier, and a sid stays reserved only while some process holds it. So the Member needs the start time from /proc/<pid>/stat, the 20th field after the command name. LiveMembers fills it in. A new check, StillHeldBy(sid, known), succeeds only if some known member is alive (not a zombie), has the same start time, and still has sid as its session.

I'm not re-checking just that the sid has live members, because that is exactly what reuse fools. ShellProcess has to store the members with each sid, which probably takes a small struct. StillHeldBy treats sid <= 1 as false. Tests should pin down that StillHeldBy refuses a pid whose start time differs, refuses one that has moved to another session, and accepts the unchanged member.